The saved-connections screen recomputes its display order (filter, favourites first, then name) and its heading counts (saved, online, connectable here) on every frame, even when nothing has changed. With a long list this is wasted work on each repaint. The order and counts should be kept between frames and rebuilt only when the list, the search query or the live-session setting actually changes. Favouriting, renaming, removing, adding and replacing the whole list must still show up on the very next frame.

Today `RemoteApp::connections` is a plain `std::vector<SavedConnection>`. Filtering and sorting go through `visible_connections`, which trims and lower-cases the query and sorts the matches, and the counts come from `online_count` plus a scan for `ConnectionReadiness::Ready`. The list view needs both every frame, and nothing records whether the list has changed since the last frame, so each frame pays for a full filter, sort and count.

I want the list to carry a revision. `ConnectionList` derives from the vector and adds `revision()` and `touch()`. Assignment from a vector touches, and the `toggle_favorite`, `remove_connection` and `upsert_connection` overloads for it forward to the vector versions. The first two touch only when something was found; upsert always touches. `touch()` draws from one process-wide atomic counter, so two touched lists never share a revision by accident, while a copy keeps its revision because the content is the same. A dirty flag on the app would be simpler, but every edit site would have to remember to set it. Hashing the content each frame would cost about as much as the sort it is meant to save.

`ListCache` keys its results on the revision, the data pointer and the size, so a plain `push_back` that bypasses the overloads is still caught through the size, and so is a reallocation. A field edited in place, such as `presence`, is caught by none of these, which is why the comment tells callers to call `touch()`. The order is stored as indices rather than pointers, so that a stale entry cannot point into freed storage. The visible order is also keyed on the query string. Readiness depends on `live_sessions_enabled()`, so the counts key records that switch as well. `RemoteApp` gains a `list_cache` member, and the heading reads its counts through it.

The tests should check that the order follows a favourite toggle, an upsert that renames, a removal, a bare `push_back` and a whole-list reassignment. They should check that a query is honoured, and that the counts change when the `REMOTE_LIVE_SESSIONS` environment variable is toggled and again after a presence edit followed by `touch()`.